A single-line text field whose value is longer than the field paints its last, partly visible letter past the field. The ink lands on the frame's right side and can even land outside the field's box. This shows with thin and thick borders, with right padding and at zoom levels other than 100 %. The text should be cut at the inside of the frame, so the frame stays clean and nothing is drawn beyond the box. The start of the text must still appear inside the left side, and glyph overhang within the field must still show.

In CTextLayout::Draw the layout moves the world transform to the text origin (ox, oy). It then intersects the clip with a rectangle running from -3 to w + 4 horizontally and from 0 to h vertically, scaled by K. That slack lets a glyph overhang the text area by a few pixels, which is right for italics and wide letters sitting inside a roomy field. The margin takes no account of where the field's frame is, though. When a single line runs past the area, its last glyph is placed with its start inside the area and its body beyond it. Up to four more pixels of it get painted past w, which falls on the frame's right side or past the box's right edge.

I want to keep the overhang allowance but cap it by the field's geometry. Draw already receives x and width for the box it draws into, and the owner can report its border widths through BorderWidth. From these I can work out, in layout coordinates, where the inside of the frame lies. The right limit is x + width minus the right border, less ox. On the left I allow up to half the left border, probably because the frame's stroke is centred on its line. The clip then becomes the tighter of the two on each side: the larger of -3 and the inside left, and the smaller of w + 4 and the inside right. Where the frame is far away, the old margin still applies. Where it is close, the frame wins. If the field is so narrow that the right limit falls below the left, the right is clamped to the left. That gives an empty clip rather than an inverted rectangle.

I considered simply dropping the slack to 0 and w. That would clip glyph overhang that sits legitimately inside the field, and it still would not respect a thick border or padding. Clipping in the caller would work too, since Draw only intersects its own rectangle with the clip it is given. Deriving the limit from the borders is the fix that matches what the user sees.

Draw also skips runs with an outsideClip lambda that compares a run's extent against -3 and w + 4. That test must use the same clipLeft and clipRight, or it would keep runs that can never show. It could not wrongly cull anything, because the new bounds are only ever tighter. Swapping in the new bounds keeps the culling consistent with the real clip.

The test should host a StringElement text field on a fake site with a white background and a solid #7f9db9 border. It runs several cases: a 1px border at zoom 1.0 and at 2.0, a 3px border, and a 1px border with 2px right padding at 1.5. Each case uses values of W, M, mixed m/w and digits, long enough that the last letter stands past the area. For each painted image it should check three things:
- No pixel right of the ceiling of the box's right edge differs from white.
- Every pixel of the frame's right side, between the top and bottom borders, still has exactly the frame colour.
- The dark text still spans more than half the box width and starts no further left than the box's x plus half the left border.

That last check guards against the new left limit cutting off the start of the line. The first two pin down the cut on the right.